Window definitions are not checked at all right now: ValidateWindowDef always reports success. So a definition with a non-positive or repeated control number, two controls sharing a name (ignoring case), a control that names itself as parent, a parent number that no control has, a picture that does not compile, or a list control with an unparseable format gets through. The failure then shows up later, far from the real mistake. Validation should reject these cases, and its message should name the window, the control number and the control name, so authors can find the faulty definition.

ValidateWindowDef ignores its input and returns true, even though it takes an error string. Every malformed WindowDef is therefore accepted, and any problem surfaces only later, when the window is built or a list is drawn. ControlNumber already supplies the effective number for each control, falling back to index plus one when none is given. That makes it the right key for duplicate and parent checks.

I'll split the checks. Checks that need only a single control go in a per-control helper: the number must be positive, the control must not be its own parent, the picture must compile, and a kList control's format must parse through ParseListFormat. Checks that span controls stay in ValidateWindowDef. Pictures may be written with or without the leading '@', so I'll prefix one when it is missing before calling CompilePicture and testing valid(). Names compare case-insensitively, so I'll key a map on an uppercased copy and store the first owner's number. The duplicate message can then say which control already holds the name. Parent existence needs the full set of numbers, so it runs as a second pass after the first loop. That way a parent defined later in the list still counts. Callers may pass a null error pointer, so I'll write into a local scratch string in that case rather than dereference it. Every message starts with one shared prefix: Window "name", control N, then the control name in parentheses when it has one.

A parent of 0 means no parent and must not be flagged. An empty picture is skipped. The first failure wins and the function returns straight away. Callers that used to get success may now see rejections, so existing definitions and fixtures probably need a look.

Tests should cover each rejection and its exact message text. They should check that names differing only in case are caught, that forward parent references pass, that pictures with and without '@' are both accepted, and that a null error pointer does not crash.